The command-listing code has a local one-argument helper with the same name as the two-argument `printable` it wraps. That makes calls hard to read and hides the real function, so it must be written fully qualified. The helper needs its own name, and the listing output must not change.

Today `list_commands` prints each entry's number, caption, script, options and output, separated by tabs. Each text goes through a local `printable(text)` that forwards to `cli::printable(text, true)`, because the dialogs' texts are UTF-8 whatever the code page. Because the wrapper reuses the name, a reader cannot tell at a glance which `printable` a call means. The local name also hides the outer one, which is why the wrapper has to spell out `cli::`. I could keep the qualification and leave the name as it is, but the shadowing would stay. Any later call written without the qualifier would quietly pick the wrong overload, or fail in a confusing way.

So I rename the wrapper to `shown`. It calls `printable(text, true)` unqualified, and all four uses in the `printf` change to match. I still need to check that unqualified lookup reaches the two-argument `printable` from where this file sits. That is probably through its namespace, but it needs a look. I also need to grep for any other callers of the old wrapper in this file. A test should pin down that the listing output stays byte-for-byte the same, including non-ASCII UTF-8 captions.